In the store's options, the per-poll hook `onPoll` sits after the two timeouts, away from the event loop that actually runs the poll. It should sit right beside `loop`, so related settings read together and callers can set them side by side.

Today the options struct declares `loop` (which delivers notifications and runs the poll), then `writeTimeout` and `readTimeout`, and only then `onPoll`, the hook that runs at each poll outside the store's lock. The hook only makes sense with a loop, yet its comment and declaration are split from `loop` by the timeout block. I will move the `onPoll` declaration and its comment to sit directly after `loop`. Its default (empty) stays the same, the timeout defaults stay the same, and nothing about how the store behaves changes.

The catch is that member order is part of how callers initialise this struct. With C++20 designated initializers, fields must appear in declaration order. So any caller that now writes a timeout before `.onPoll` stops compiling and must be reordered. I need to search for every place that builds these options, including positional aggregate initialisation, which would stop compiling too. There is no runtime effect to pin down in a test. The check is that the store's existing tests and all callers still build and pass with the new order.